Spreading quantised orientations for Linemod is slow when the spread size T is large. Each output pixel currently ORs together all 2·(T/2)+1 neighbours, once along rows and once along columns, so the cost grows linearly with T. That adds up across every frame and pyramid level the detector processes. The result should stay exactly the same, bit for bit, for every T, image size and border pixel, including windows wider than the image. Only the cost should change, so that it grows roughly with the logarithm of the window instead of its width.

spreadOrientations returns a clone of the input when T <= 1 or the image is empty. Otherwise it sets r = T/2 and runs two separable passes. The horizontal pass ORs the input row into a fresh `rows` image once for each shift d from -r to r, clipping the ends. The vertical pass ORs rows y-r through y+r, clipped to the image, into each row of `spread`. Both passes rely on freshly allocated images starting at zero, because they only ever OR into them. The work is (2r+1)·w·h byte ORs per pass, and that term is what hurts for large T.

OR is idempotent, so a window OR can be built from two overlapping runs whose lengths are powers of two. I take p as the largest power of two not above min(2r+1, n). I build the runs in place by doubling: at step q, element i ORs in element i+q. With ascending i, element i+q still holds its length-q run when it is read, so no second buffer is needed. That takes about log2(p) passes. For an interior position, p > (2r+1)/2, so the runs starting at i-r and at i+r-p+1 together cover exactly [i-r, i+r]. The second run ends at i+r ≤ n-1, so it is never clipped. When n < 2r+1, no position satisfies both i ≥ r and i+r < n, and everything takes the direct path. A sliding-window count per bit would also work, but the doubling keeps every inner loop a plain contiguous `dst[x] |= src[x]`, which vectorises just as the current shift loop does.

The two passes differ in where the lines live. In the column pass, each line is a whole image row, so I can double directly inside `rows`, which is a throwaway temporary. The r rows at each end are ORed directly into `out` first, because the doubling overwrites `lines`. That pass walks the buffer as one contiguous w-wide block with int64 offsets. It depends on a freshly allocated GrayImage having a row stride of exactly w, and that still needs confirming in allocate(). In the row pass, the pixels are the lines. I copy each input row into a scratch vector of w bytes reused across rows, double there, and assign the interior outputs. The border pixels are computed directly from the untouched input.

Edge cases: T of 2 or 3 gives r = 1 and p = 2, so there is a single doubling step. An even T keeps its current window of 2r+1 = T+1, since r is unchanged. For w or h equal to 1, or smaller than r, the direct border path handles every element. The column pass still ORs into `spread`, so it still relies on allocate() zeroing, exactly as the current code does. The row pass now assigns rather than ORs, so it no longer depends on that.

Nothing outside this function should need to change, because the signature and the result are the same.

A test should compare spreadOrientations against a brute-force clipped 2D window OR on random bit images. It should cover several T values: 1, 2, 3, odd and even, powers of two and not, and T wider than the image. It should use widths and heights of 1, small odd sizes and a few larger sizes. It should require byte-for-byte equality, including the rows and columns within r of each border.